The structogram drawing code works out child branch widths in several places on its own: the if-element's yes/no column widths and the width passed to while and do-while bodies. These sums can drift from the widths that layout and hit-testing use, so a branch may be drawn slightly wider or narrower than its element expects. I want every drawing path to take branch widths from the one shared source, so drawing and layout always agree.

Right now `TIf::drawElement` derives the yes-column width as `p2.x - o.x + 1` and the no-column width as `o.x + width - p2.x`, where `p2` comes from the diagonal geometry computed earlier in the function. `TWhile` and `TDoWhile` pass `width - 20` to their body's `Draw`, and the body is placed at `o.x + 20`. Each is a local copy of a rule that probably also lives in measuring or hit-testing code, so if one copy changes, or the if's `+ 1` on the yes side disagrees with how a child was measured, the picture and the layout split apart. I'm replacing these with a single per-element query, `branchWidth(canvas, o, width, index, options)`, with branch 1 for the yes column or loop body and branch 2 for the no column. It takes the canvas and options because text extents can affect widths. Each element type computes the width itself instead of having a switch in the drawer.

The text-centre formula in `TIf` still uses `a` and `b`, so the query has to return the same values as the old expressions, or the label moves. `branchWidth` must also exist, probably as a virtual, on these element classes, and the other callers that repeat the same arithmetic (layout, click mapping) should move over to it too. Tests should check that the if's two widths together cover the element and line up with `p2`, that loop bodies get `width - 20`, and that pixel output does not change for a sample diagram.